Whether a passive English participle is rendered as a lasting state (연결되어 있다, 설명되어 있다) or as an action done each time (압축된다) currently depends on a short list of English words built into the translator. Dictionary authors should be able to mark this on the verb's own entry, with a flag letter. The letter must parse, be written back out and round-trip like every other flag letter.

Today LeavesAState compares the lowercased English word against a fixed list ("connected", "attached", "described", "located", "included", "disabled", "enabled"). A new verb cannot join that list without a code edit, and the list is tied to English spellings rather than to the entry. I want the knowledge in the lexicon. Flag letter K sets an extra bit, kDictMarkLastingState = 0x100, which ends up in a reading's attribute word 1. The tree walk then checks entry->attr1 for that bit. I am using an extra bit and not a new main flag because the extra-bit column of the flag table already has room for it. A static_assert keeps the constant and the table entry in agreement, and the table count moves from 30 to 31. The same round of work replaces the hard-coded SayKnown rewrite for 알다 with an entry-named lexical passive.

The flag-letter tests need three changes. K goes into the letters-and-bits table with only kDictMarkLastingState set and no position. It goes into the per-letter round-trip string. The all-letters line needs K placed where the writer emits it, after "$" and before the position letter "o". That order probably follows kFlagLetters, where K is appended after Y. I still need to confirm that the writer walks that table in order. A test should also check that parsing the written text reproduces the same Words.